A repair in place (IndCreCopy on) can replace the table when it should not. It does so after a stop, after the error limit, and after a record range that skipped records. It also does so when the table changed during the pass, when the table has other hard links, when it is read-only, or when the table's owner and group cannot be kept. A table reached through a link has the link replaced instead of the real file. In any of these cases the table should stay untouched, the repaired file should be kept in the backup folder, and one line should give the reason.

The command's outcome and the group listing should also report that no repair was done, with the reason.

Output files should never appear half-written under their final names, and they should never take over a name another run just claimed. Temporaries left by killed runs should be cleaned up and reported.

Today, with IndCreCopy on, `MakeBackup` calls `CopyForBackup` from `CurFileName` to the precomputed `SourceName`. `OpenTarget` writes into a temporary beside `TargetName`. `LandTarget` then calls `LandOverTarget` unconditionally once the walk returns without throwing, so a stopped walk, a walk cut by the fault limit, or a partial range all overwrite the table. Nothing checks whether the table is the same file it was at the start. A symlinked table gets the link replaced by a plain file. Hard links silently diverge. A read-only table is overwritten. Owner, group and permission bits come from whatever the new file happened to get. With IndCreCopy off, the target is opened `CreateNew` at its stamped name, and the reject file is looped onto a stamped name directly. Both therefore sit under final names while still being written.

I want one rule for every file: write it under a private temporary name, then give it its final name by a rename that refuses to replace anything, moving to the next counter if the name was taken meanwhile. `PlaceUnderFreeName` and `CopyUnderFreeName` in the backup code provide this. The backup copy goes through `CopyUnderFreeName`, and its counter and path then feed `SourceName` and `TargetShortName`. The reject file and the repaired copy (IndCreCopy off) are created with `CreateTemporaryBeside` and placed in `CompleteReject` and `PlaceRepairedCopy`. For in-place repair, the temporary sits beside the real table, with links resolved once in `LearnTable`, so the final rename stays on one device. Streams stay open until placement because an open stream marks a temporary as in use, and `RemoveLeftovers` must not take it for a stale one. I considered fixing only `LandOverTarget`'s conditions. That would leave the half-written-file and name-race problems in place, so I am routing everything through the same placement helpers.

Before replacing, `ReasonToKeepTable` checks the following in order. The walk must not have ended by stop or limit. The range must start at record 1 and have no `RecsNotDone`. The table's facts (device, inode, size, last write) must match `startFacts_`. It must have a single link. It must have a write bit and pass `mayWrite`; the write-bit test matters because an administrator passes the system's access test on any file. The owner and group must match or be settable. If any check fails, `KeepResult` places the repaired file in the backup folder under the next counter after the backup's. If that rename fails, for instance across devices, it copies there and removes the temporary. A failing final `rename` also lands in `KeepResult`, under "KeepReplace".

Edge cases: `permissions_` defaults to 0600 when facts are unavailable. On success the target gets the table's current bits. `Discard` must remove the reject file under its placed name if it was already completed, not under the temporary path. `CloseLines` should count records the walk never reached into `RecsNotDone`, because a stop or failure leaves part of the range unprocessed. The existence check in `Run` and the timestamp handling now go through `e_.Opener()`, so one file abstraction covers them.

Elsewhere, the engine needs `TableLeftAsItWas`, `KeptCopyName` and `RepairNotDoneReason`, all reset in `Begin`. `Fail` takes a reason key. The settings need the "KeptCopy", "Keep*", "NoBackup", "NoRepair" and "TmpGone" texts. `Backup.h` and `RepairNames` lose their std::filesystem helpers in favour of the opener. The command outcome and the group run should probably treat a kept table as no repair and append the reason; that still needs a look in those files.

A test should make a damaged table read-only and repair it in place through the commands. It should check that `TableLeftAsItWas` is set, that `repairOutput` is false, and that a group run counts zero repaired and one repair not done. It should check that the listing line ends with " (" plus the "KeepReadOnly" reason and ")", and that the table's bytes are unchanged.